Printing a document straight from the Print menu, with no preview, should place the page according to the printer's own margins. The page's left edge should sit half of the total unprintable width inside the printable area. Nothing checks this today, so a regression in how the page is positioned on paper could go unnoticed. Add coverage for all document families.

The existing DocumentPages tests cover the preview path. They check that one PDF page is printed with the customer and rating text, and that "Times New Roman" comes out as LiberationSerif. What they don't check is where the page lands on paper when the user chooses mnuPrint directly. The rule I want to hold is this: the page's left edge is offset into the printable area by half the sum of the left and right margins. With margins of 0.5 inch left and 0.3 inch right, that offset is 0.4 inch. The printable area itself starts 0.5 inch from the paper's edge, so the page should begin 0.9 inch from the edge.

I'll set those margins on gui::ProcessPrinter's page layout in inches, search with the parameter's selection, trigger mnuPrint and settle. First I assert that no preview window was opened. Then I run pdftotext with -bbox on the output PDF and use a regular expression to pull the xMin of the word "Company:". I expect it near 0.9 × 72 points, within one point, which leaves room for rounding. This relies on "Company:" sitting at the page's left edge. I still need to confirm that in the form's layout. I assert hasMatch first and print the full bbox output, so a missing word fails clearly and doesn't turn into a bogus zero. Running under TEST_P covers every family. The file needs QRegularExpression included.